The simulator's device-hub record stores the device count as a 16-bit value at offset 40. The driver reads that count as a 32-bit field, so vendor, revision and maximum-devices come back misaligned. The encoder should produce the hub layout the driver actually expects.

KelSimEncodeHub writes the name, type and occupied-port map, then puts the device count as a u16 at 40, vendor at 42, revision at 46 and maxDevices at 50. The record should instead hold a u32 count at 40, vendor at 44, revision at 48 and a u16 maximum at 52. With the narrow count, every later field lands two bytes early. The new integration fixture, which drives KelDrvInterface against the sim through KelSimTransport, would probably show the mismatch right away.

The fix is to widen the count to uint32_t and shift the three following fields by two bytes. The record keeps its documented size of 58, and the layout comment in the other file changes to match. The last write ends at 54, which still fits. Anything else that decodes hub records from the sim should get a look. A test should encode a hub with distinct vendor, revision, maxDevices and count values and check that the driver reports each one unchanged.